The benchmark helper that builds a Vantor engine claims to mirror what the host object sends after building an engine, but it does not. It sets attributes in a different order from the object, and it can only produce defaults, so heavier benchmark configurations have to be built some other way. The benchmarks should be able to prime an engine with chosen attribute values, in exactly the order the object uses. The same seed should then reproduce the object's work bit for bit, so benchmark numbers describe what really runs in the host.

Today engineAtDefaults constructs a Vantor with a sample rate and a seed, then calls every setter with a fixed default. It interleaves setUnisonVoices, setHarmonics and setModType among the smoothed parameters, which is not the object's order. The object sends the smoothed attributes first and the queued ones after. Setting queued attributes such as voices, harmonics or mod type probably draws from the seeded generator or rebuilds state. So a different order, relative to the smoothed values, can give different work even with the same seed. There is also no way to vary decay, pitch mod, frequency, voices, harmonics or mod type through this path.

I plan to keep the call sequence in a single function that takes an optional set of attribute values, defaulting to the current defaults. It will put setDecay, setFrequency and setPitchMod with the other smoothed setters, and setUnisonVoices, setHarmonics and setModType last. I considered a separate builder just for the heaviest settings, but it would duplicate the whole sequence and let the two drift apart again. A small aggregate holding only the varied fields, plus a constexpr instance for the heaviest case (decay 5, pitch mod 4, voices 8, mod type 3, harmonics left at 256), keeps one source of truth. engineAtDefaults stays as a thin wrapper so existing callers keep working. I should check that the mod type value 3 really means Granular in the engine's enum.

There is an existing heaviest-settings helper further down that probably should be rewritten to use the new function with the heaviest attributes. Callers of the old order may see slightly different numbers. A test should prime two engines with the same seed and attributes and check that their outputs match exactly. Ideally it should also compare against the object's output for the heaviest attributes.